Chapter 4, on equivalent terms, has no art of its own. Chapters 1, 2, 5, 8 and 9 get a chapter-start picture, and several chapters get a faint background of motifs, but chapter 4 gets neither, so it looks unfinished next to the others. I want a chapter-start picture for chapter 4 and a matching background. Both should show the chapter's idea: two terms that look different but are equal for every value. A level beam balance says this well. It should be reusable at large and small sizes and in different palettes.

The drawing primitives in this file are small free functions: LabelledRectangle, CheckMark, Star, Pencil and others. Each is drawn around the painter's current origin, sized by one or two parameters, and wrapped in save and restore. There is nothing that draws a balance. The chapter-start switch has no case 4, and the background theme table has no entry for 4. So the gap is simply missing content. I add one new primitive that both pictures can use.

The balance is drawn centred on the origin and scales with Size. Callers place things on it, so the geometry has to be fixed and documented. The beam sits at Size * 0.25 above the centre. The pan floors sit at Size * 0.2 below it. The pans hang at Half * 0.78, which is Size * 0.39, to either side. The start picture uses exactly these numbers to put its tiles for "2·(x+3)" and "2·x+6" on the pans. The pointer reaches Size * 0.35 above the centre and the foot bottoms out at Size * 0.4 below it, giving a height of 0.75 * Size. The bowls reach Pan * 1.1 past each hanging point, so they stick out beyond the ends of the beam. I should check how that overhang fits the stated width and the spacing of the background's scatter cells.

The colours are grouped into a small struct with three roles: metal, pan and line. The two callers use very different palettes. One is a saturated stand for the start picture. The other is washed-out lavender for the background. Three loose QColor arguments would be easy to mix up. Line width is max(1.0, Size / 160), so the 70–86 pixel motif copies still get a visible one-pixel stroke. The brush changes between metal and pan inside the pan loop. I set it on every pass so each pan and its pivot dot come out the same. Save and restore keep the caller's translate and pen as they were.

Besides the primitive, the header needs its declaration and the colour struct. The start-picture file needs the Equivalence scene and the case 4 line. The background file needs EquivalenceMotifs and a theme row for chapter 4. A test should check that chapter 4 now produces both pictures. It should also check that the pans' positions in the primitive still match the offsets the start picture uses for its tiles.